Two base-table builders, the general base table and the rural ownership parcel table, each keep their own copy of the same piece of land record. Each also has its own code for reading the deducted parcel on one side of a linear feature. The copies have already drifted apart: one sets the class code while reading a side and the other does not, and their records carry different fields. I want both tables to share one definition of a piece and one way of reading a line side, so a fix lands in both at once. The booked rows must not change.

Today this file defines its own `Piece`. It has the source tag, parcel, location, owner and ownership strings, the cultivation and remark-style text fields, an optional slope, the class code and the area. It also has a local `ReadLineSide` that takes the `LayerPass`. That function reads the parcel number, location code and owner code for side k. It reports the first of those that is empty as the field name with k appended. Otherwise it fills in the owner name, the location name through the context's `GetCodeName`, the ownership, and the class code from `pass.ClassField()`. The rural table has a near copy: it takes a `CStatContext` instead of the pass, its record lacks the remark-style fields, and it never sets the class code.

The cause is plain duplication, so I am lifting the record and the side reader into the shared header. The superset of fields becomes a common struct, and both files keep their local names as aliases. That way none of their bodies has to be rewritten. The shared `ReadLineSide` has to take the context rather than `LayerPass`, because the pass is private to this file. For the same reason it cannot know the class field, so it deliberately fills in no class and no area.

That shifts one duty onto `BookLine` here. The class code now has to be set per side inside the booking loop, from `line.Text(pass.ClassField())`, before the location check and the area. It is the same value the old reader set, and it is set for every side that actually gets booked. When the ratio falls back to whole, side 2 is never used, so leaving it unclassed is harmless. The two `ReadLineSide` calls in `BookLine` change to pass `pass.Context()`. The rural table's own booking presumably already sets the class code itself, since its reader never did, but that still needs a look. Its pieces also gain the remark, approval and other text fields. They default to empty, so its columns should be unaffected, and I will check that nothing iterates all fields blindly.

The shared definition has to live somewhere compiled once. It gets `<optional>` and a forward declaration of `gis::Record` in the header. I still need to confirm where the function body goes and that both targets link it. I considered keeping the pass-taking signature here and wrapping the shared reader. That would keep the class code inside the reader, but I think it hides the asymmetry rather than removing it. Setting the class at the one booking site is clearer.

Tests should pin down what stays the same. A line at ratio 0.5 must still book two halves, each carrying the line's class code. A line at ratio 1 must book one whole piece with the class. An empty parcel number, location code or owner code on side 1 must still log the field name with "1" appended and skip the line. An empty field on side 2 at half ratio must still fall back to booking the whole line to side 1. The rural table's output should be identical before and after.